After a generation run meets very large replies (many megabytes), the process keeps that memory even once the workers are finished. Memory use grows and stays high across runs. Memory freed after large replies should go back to the system, so repeated runs do not keep the footprint inflated.

Today `GenerationRun::start` returns `AlreadyRunning` if a run is in progress. Otherwise it calls `join_workers()` and goes on to set up the UI and item list. Nothing affects how the workers' buffers are allocated. Large reply buffers made on worker threads probably land in per-thread heap arenas. Freeing them often does not give the pages back to the OS, so resident memory stays raised after the workers finish.

The fix I want is to have large allocations mapped on their own, so freeing them unmaps them right away. I plan a small platform helper, `platform::map_large_blocks_apart()` in free_memory.h, and call it at the start of each run after joining the workers. Calling it every run has to be harmless, so the helper must be idempotent. On platforms without such a tuning knob it should do nothing. I still need to check how other allocations in the code behave under that threshold. A test can only check that start still works and that repeated calls are fine. The memory effect itself is hard to pin down in a unit test.